When words are placed in a title's subtitles, the audio capture gives its chosen stream to the word placer by copying every kept packet. The capture is not used again after that, so for a long title we hold the whole stream twice in memory for no reason. The capture should be able to hand its stream over rather than copy it. After the hand-over, the capture no longer holds that stream. The existing read-only access stays as it is.

Right now `AudioCapture::stream(number)` walks `tracks_`, skips tracks with nothing kept, and picks a track. With a requested number it takes the first coding seen under that number. Otherwise it takes the lowest stream number. It then copies `kept` into a `TitleAudio`. The word-placing path calls it once and passes the result straight to `placeWords`, and the capture is probably discarded soon after, so the copy only costs memory. I want a non-const sibling that moves `kept` out. Duplicating the selection loop would risk the two drifting apart, so I'll factor it into a private `chosen(number)` that returns an index into `tracks_`, with `tracks_.size()` meaning none. An index keeps the helper const and usable from both callers, where a pointer would need a const-cast for the mutable path. The selection conditions stay exactly as they are.

The new method has two edge cases. A missing stream returns a default `TitleAudio`, whose `stream` should be -1 like `stream()` gives. After the move, I clear `kept` explicitly, because a moved-from vector's contents aren't guaranteed. That also means the track now counts as empty to `chosen`, so a later `stream()` call finds nothing, or the next track if one exists. The call site in `placeListedWords` switches to the taking form. The capture test should check that `takeStream()` yields the same packets as before and that `stream()` afterwards reports -1.